The game has no pause. The collision recovery, building collapse, fuel burn and end of a shot all run on Allegro's timer thread, so nothing can hold them still. Players need to pause, for example with P or when the window loses focus, and resume with every timer keeping its place.

Today initSystem calls installStartupTimers, which installs the clock, the recovery and the collapse as Allegro interrupts for the whole run. Because fireEndTick stops the beam sample from that thread, each SampleFile slot points at a Shared<SAMPLE *>, and freeSounds has to call stopSampleTimers before destroying samples. Removing and reinstalling Allegro timers on pause would lose each timer's phase, and their callbacks would still race the main loop. So I am moving the game timers onto game time that the loops advance themselves. Only the millisecond clock stays on the timer thread, and it only bumps msTicks.

In this file that means initSystem calls installClock. Once no timer thread touches a sample, the slots can be plain SAMPLE * and freeSounds no longer needs to stop anything first. The test fixtures call installClock and stopGameTimers instead. Tests should check that game timers fire only when the loop catches up with the clock, and that no game time passes while paused.